Two view behaviours have no test guarding them. The fit-zoom command should show the whole picture inside the window, with no scroll bars and the binding side nearly filling it. It should never enlarge a small picture past 100%, and the zoom box should report the resulting percentage. Files dropped onto a database opened read-only should be ignored quietly, with no dialog or message. Separately, the toolbar test hard-codes one build's buttons and needs to follow the layout instead.

I want tests that pin down how fit-to-window is supposed to behave. I open a 1000×800 picture and a 100×80 one, then zoom the first to 300% so the fit has to shrink it. After zoomFit, the shown size must fit within the client size in both directions. The height should reach at least 97% of the client height, which leaves room for integer rounding, and neither scroll bar may appear. Because the picture is 1000 wide, the last zoom text should be the shown width divided by 10. For the small picture I start at 50%. Fit must land on exactly 1.0 and report 100, so it enlarges up to actual size and never beyond. Run should return 1 to show the view handled the command.

For the read-only case, a separate CPictureDatabase opens the file first, passing true, which probably causes the view's later open to come up read-only. I assert IsReadOnly so the premise is checked and not assumed. Then I drop a bitmap and expect no dialog questions and no prompt messages. Whether AddDroppedFiles already refuses quietly still needs a look. In the frame test I build the expected toolbar from ToolbarLayout, keeping the placeholder and the handled ids. Separators may not lead, trail or repeat. I also require more than 10 entries, separators included, so an empty toolbar cannot pass.